The photon transport can only score into the kernel tally, so the surface-scatter validation keeps its own hand-written copy of the photon loop. That copy can drift from the real physics. Validation should instead run the same transport as the kernel, with its own scoring.

Today TransportHistory and TransportPhoton take a KernelTally& and call its Deposit and Escape directly. RunSurfaceScatter can't use them, because it wants scattered deposits binned per layer depth and field square, and it wants the depth of the first primary interaction. So it re-implements sampling, deflection and scoring inline. I could add an alternate sink or a flag, but a small abstract interface is cleaner. Transport then sees only a scorer with Deposit, Escape, and an Interaction hook that is called before each interaction. KernelTally becomes a final subclass with override on its two methods, so it needs the new header. Its Finish and balance bins are left as they are.

The validation passes DepthImportance with no splitting, so its weights should stay 1. A test should check that the kernel tally results are unchanged for a fixed seed. It should also check that the surface-scatter numbers stay consistent with the old inline loop.